merge_cache::merged_rendezvous repeats the iterative nested-list traversal that walk_records already provides. The only difference is that it first drops each list's leading kept run. The rendezvous collection should use the shared walker, so the traversal logic lives in one place and cannot drift.

Today walk_records starts at the chain and, whenever it descends into an unmarked sublist, begins at that sublist's first node. merged_rendezvous cannot use it because it enters every list, the chain included, through take_kept_run. That call collects the kept run's rendezvous into the refs and returns the node after it. So merged_rendezvous keeps its own copy of the waiting stack and the successor-after-return logic, checking NO_RD_MARK. I want walk_records to accept an enter callback that maps a list to the node where the walk starts. It applies to the chain and to each sublist. The existing three-argument form then forwards an identity lambda, so current callers behave exactly as before.

The ordering has to stay intact. enter runs before the first node of each list is examined. On returning from a sublist, the walk resumes from the saved node's next as it stands then. merged_rendezvous becomes a visitor that collects each record holder's item and returns false, so the walk never stops early. It passes take_kept_run as the enter callback. A test should check that nested kept runs are still skipped and collected, that marked sublists are never entered, and that the collected refs keep their order.